In the Sudoku panel, a face or a grid field that is drawn over a cell in the lower grid covers that cell's pencil marks. The marks stay hidden or broken until something else forces a full repaint. Covered marks should come back the next time marks are drawn, so the board always shows what the player noted.

PanelState holds the panel's lasting UI state: StatusText, GivenCount and LargeFontFallback. The marks drawing probably skips cells it thinks are unchanged. When a face or a grid field paints over a cell, nothing records that the marks underneath are gone, so they never get redrawn. I want the state to remember, per cell place, that the marks were covered. A std::bitset sized by kCellTableSize is compact and indexes the same way the cell table does. Forcing a full redraw of all marks each time would also work, but it repaints far more than needed and would probably flicker.

Keying by the lower grid copy matters, because the covering happens there. The code that paints faces and fields still needs a look, to set the bit for every cell it overlaps. The marks routine must then redraw any flagged cell and clear its bit. A new game or reset should probably clear the whole set. A test should cover a face over a marked cell and check that the marks return on the next draw, and that the bit is cleared afterwards.